The test fixtures for the main window's commands and for the program commands each install their own catch-all modal runner and remove it again by hand. They do this apart from the scripted-modals helper, which can only script windows by class name or by queued steps. Tests that record or close every modal window should be able to use that one helper, so the fixtures stop juggling a separate global runner.

Today the modal-scripts helper runs a window's class script when one is set, otherwise the next queued step. A window that matches neither either fails the test or, with Unscripted::Close, is closed at once with 0. The commands fixture wants to record the name, placeholder, title, flags and geometry of every modal window it opens, and the program-commands fixture wants every dialog created and freed without being shown. Neither fits class scripts or steps, so both call setModalRunner directly and must undo it in TearDown. I want one more fallback in the helper: a single script that takes any window no class script or step claims, and whose return value becomes the dialog's result. It goes after the steps, so existing class scripts and queued steps keep priority. I'm keeping it a replaceable function, not a list, because a case like the placeholder test needs to swap it mid-fixture. The header comment must describe the new order, and it should say that modal windows are shown for real again once the object goes.

The commands fixture then holds the helper in an optional. A case that wants real modal windows, such as DialogsRunModallyCentredAndAreFreedWhenClosed, resets it. The program-commands fixture can just own a Close-mode instance. Tests should pin down three things: class scripts and steps still win over the catch-all, its return value becomes the result, and resetting the helper restores real modality.